When the CLI gets unexpected arguments, the error message lists them in reverse order, which is confusing. The message should say "not expected:" followed by the leftover arguments in the order the user typed them, prefixed by the program name and the subcommand if one was parsed.

Right now, a CLI::ParseError in main is printed as the program name, with the first parsed subcommand's name appended if there is one, followed by e.what(). For an ExtrasError, CLI11 builds its text from the extra arguments starting with the last one. So "--frequ 1000" comes out backwards, and the message does not match how the user typed it. I will keep a pointer to the App that failed, which is the main app unless a subcommand was parsed. When the exception is an ExtrasError, I will build the message myself as "not expected:" followed by failed->remaining(), joined with single spaces. All other parse errors keep e.what() unchanged.

I could try to reverse CLI11's message, but parsing its text is fragile. Asking the app that failed for remaining() is direct. It also takes the right scope: extras belong to the subcommand when one was parsed, and to the top-level app otherwise.

The refusal tests should check the full first line for two cases. One is "zembrel-cli: not expected: noise --band 1,2,3", where the first argument is not a known command. The other is "zembrel-cli sine: not expected: --frequ 1000".